AppModel carries too much: tab list, selection, closing and reordering, per-tab file browsers and monitors all sit beside library and sidebar state. Tab state should live in its own workspace object reachable from the model. The sidebar, tab strip, terminal area and tests should talk to it there, with selection and sidebar behaviour left as it is.

Today AppModel owns the selected tab id and emits selectedTabIDChanged. It looks up selectedFileBrowser from its m_fileBrowsers map, and it raises separate fileBrowsersChanged and monitorsChanged signals. Views wire up to all of these. SidebarView has to combine selectedFileBrowser with selectedTab, and TerminalAreaView listens for monitorsChanged. I want one object holding a record per tab, with the tab, its browser and its editors. Then an opened tab arrives through tabsChanged together with its browser and a closed one without it, and the extra signals are no longer needed. AppModel keeps the sidebar mode and hands out workspace(). Views connect to TabWorkspace instead.

The sidebar test should move to the workspace API but keep the same checks. Selecting a tab emits exactly once, and selecting the same id again emits nothing. Clearing the selection gives a null selectedFileBrowser. The sidebar mode, whether files or sessions, never follows the tab selection. TabButton, TabStripView and TerminalAreaView also need to call through workspace(). The monitor lookup in updateStatusBar still needs a look.